When a book or player launched from the launcher ends, nothing outside Core learns about it. The UI cannot tell that playback has stopped, so it cannot refresh itself or regain focus afterwards. Core should announce when the launched program finishes, so screens can react.

Today Core owns resPackPlayer, a QThread subclass that it creates in its constructor, and it exposes only isPlaying(), which reports resPackPlayer->isRunning(). Anything that wants to know when a book or player has ended would have to poll that call, because Core gives no notification. The header already gains a playerFinished() signal with a comment saying it marks the end of a launcher's program. What is missing is the connection that fires it.

The simplest way is to forward QThread::finished from resPackPlayer to Core::playerFinished, making a signal-to-signal connection in the Core constructor. This is better than having ResPackPlayer call into Core, because ResPackPlayer can stay unaware of Core. A connection made once in the constructor covers every run of the thread, since the same player object is reused. The signal comes from the worker thread, so Core's receivers probably get it queued onto the GUI thread. That needs a look if any receiver assumes it is called directly.

A test should open an app, wait until playerFinished is emitted, and then check that isPlaying() returns false.